When adding or removing a word in the dictionary update page fails, the user gets only a bare "Ajout impossible" or "Suppression impossible", with no reason. The dictionary's write failure should be reported with its cause and the assurance that the file is unchanged. Statistics should be marked stale only on a real change.

Right now AddWord in DicoUpdatePage ignores what the dictionary's AddWord returns. It marks session_.StatsStale unconditionally, then guesses failure by checking whether session_.Contains(word) afterwards. The message it shows says nothing about why. RemoveWord already checks the return value, but a failed write and a word that simply wasn't removed end in the same generic "Suppression impossible". Since the dictionary now reports success from AddWord and keeps a LastChangeError, I can rely on those instead of re-querying the session. The shared ReportChangeFailure helper explains the cause and says the file stayed as it was.

For adding, a false return goes straight to ReportChangeFailure, and StatsStale is set only on success. For removal, I keep the old generic message for a refusal with no error code (LastChangeError() == 0). A nonzero code gets the detailed report. I also need to check that AddWord's false return always carries an error code, or the message ends up with an empty reason. A test should simulate a failed write, for example with an RLIMIT_FSIZE cap. It should check that the detailed message appears, that the file bytes are unchanged, and that the stats are not marked stale.